The VM guest tests cover typing, held keys, signals, the listen socket and the systemd unit, but nothing checks what happens on a real X desktop. We do not know whether an X application gets the exact characters of each typed code in every supported keyboard layout, whether the viewer window steals focus when it opens, or whether characters are lost when every processor is busy. We also do not know if scanning keeps working after the X server dies and a new one starts. The host needs to judge all of this, and to report typing latency without making it pass or fail.

The host-side results file already has a GuestCaseResults fixture. It opens a case's folder with Open, reads files with Text, facts with Fact, and the server's output with Scans and Expected, and it judges cases like typing, signals and systemd. The guest is getting desktop cases. They run an X client under Xvfb, start the server with DISPLAY set, and write the client's event log, some facts and latency lines. They can also kill and restart the X server. On the host I need tests that read those results, keeping the existing split where the guest records and the host judges.

Several checks in the "desktop" case look at the same client log. The guest marks where each stage starts by saving the client's text length as a fact named "text-" plus the stage. So I add a DesktopResults fixture with a Part helper that cuts the text between two marks, or up to the end when the second mark is empty. If a mark is out of order or runs past the text, the helper calls ADD_FAILURE and returns an empty string instead of throwing from substr. A bad mark should give a readable failure and not crash the run. X delivers Enter as '\r', so the expected text built from a Session or a constant needs '\n' replaced with '\r' before comparing.

From these stages come these tests. With the typer off, the client gets exactly the person's keys, and the server still reports each barcode as CATSCAN, with SHUTDOWN as the last line. The viewer is mapped exactly once as "Stria", and the client gets no focus-out. With busy processes present, the text from "idle" to "busy" is the latency code repeated kLatencyScans times. The text from "busy" to "end" is the text before, the long scan, the repeated codes, and the text after, all in order. This shows no character is dropped or reordered under load.

I measure latency but do not judge it, because a loaded test machine is slow in its own ways and any fixed limit would be flaky. I only check that each label has kLatencyScans samples and that no sample is zero or negative, since a sample at or below zero would mean the last digit arrived before the Enter. Then I print the median and the 99th percentile and save them with RecordProperty. The percentile index rounds up, so with fewer than 100 samples it takes the largest.

Layouts are a parameterized suite over DesktopLayouts(). The US layout reuses the "desktop" case, so its codes are the part between "typed" and "idle" in us-client.log, and I also check the typer-on status fact. Other layouts have their own cases, where the whole client text is compared and the server's scans must match each scan's barcode. gtest finds PrintTo only through argument-dependent lookup, so it has to go in the namespace where DesktopLayout is declared, probably stria::test::vm. The generated test names must keep only alphanumeric characters.

The killed-X case depends on the display reconnect work in X11Display and on XvfbDisplay being able to kill a server and restart on the same number. Its test checks the four scans, including "128 no-display" while no display is up. It checks that "lost the X display" appears exactly once, that both viewers were mapped, that each client log holds the latency text, and that the typer's replayed events give all four codes with no key left held down.